Printf-style trace lines are still formatted on the thread that traces, while event dumps already have their text made later by the log writer. Tracing from a busy thread therefore pays the full cost of formatting each line. I want these lines to be queued with copies of their format and arguments and have their text made on the writer's side. The result must be exactly what printf would print, including null strings, %p, widths, precision and lines cut to the buffer. A line must also keep the text a caller passed, even if that buffer changes right after the call.

Today the deferred path in this file serves only event dumps. TraceEvent captures the event into a hal::CapturedDump and hands TnwkLogLogDeferred a pointer to RenderDump, which calls hal::RenderCapturedDump when the writer gets to it. Formatted trace messages probably still go through vsnprintf on the caller and then to Emit. A va_list cannot outlive the call, so deferring them means copying each argument together with a record of how the caller passed it. It also means copying the text of every %s argument, because the caller's buffer may be reused as soon as it returns.

The capture side, hal::trace::Capture with Add and CanDefer, lives elsewhere. Here I add the renderer that turns a capture back into text, plus CTraceObject::QueueCaptured, which queues capture.Data() and capture.Size() with that renderer, just as TraceEvent does for dumps. I assume the blob layout is a CapturedHeader, then count Arg records, then the copied texts, with each Arg holding a textOffset into that text area. I read the header and each Arg with memcpy, because the queue gives no promise about alignment.

The renderer walks the format itself. Literal runs go straight to DumpWriter::Text, and %% becomes a single '%'. A conversion is skipped over in order: flags, width digits, an optional precision, then length letters, leaving the conversion character. I rely on CanDefer having already rejected anything I can't repeat: %f, *, positional arguments, %n, %ls, %L and over-long pieces. The renderer still stops quietly if the format ends mid-conversion or the arguments run out, rather than reading past the blob. The loop also ends once the writer reports Full, so a long %s is cut to the buffer, and the return value is out.Written().

For speed, two-character pieces take shortcuts that avoid printf. These are %d or %i with an Int, %x with an Int or UInt, and %s with non-null text. Everything else copies the piece into a small local buffer and calls out.Append with the argument cast back to the kind the caller passed. Using printf here, instead of writing a full formatter, is what makes the output match snprintf byte for byte. That covers things like %hhd truncation, %#x, %o, %c, padding, and the way printf treats an unsigned value given to %d. The non-literal format needs its warning switched off around that switch.

A few edge cases need care. A String argument printed with %p must print its pointer, not its copied text. A null string has no text offset, so it reaches printf as a null pointer and prints the way printf prints a null. The %x shortcut casts to uint32_t, so -1 prints as ffffffff, which matches snprintf. The local buffer is 32 bytes and the copy is clamped, so an over-long piece would be truncated. CanDefer must keep rejecting pieces like the 25-zero width case.

The tests should compare the deferred text against snprintf over a wide spread of formats. That spread includes signed extremes, length modifiers, flags and widths, null strings, %p of objects, nullptr and a literal, and %% next to a conversion. It also includes long texts that must be cut exactly at kTraceBufferSize - 1. They should check that the returned count equals strlen of the result, and test CanDefer against the cases it must refuse. A traced line should still show the original text after the caller has changed its buffer.